When the program fails at start-up, the last-resort error box can be missed. It may be kept off the task bar or appear behind other windows, and the program then has no window or tray icon to find. On a display the error text also goes nowhere else. The failure should always be written to standard error, and on a display the box should come up in front, active, with its own task bar entry.

Today LastResort builds its text with ui::ErrorBoxText and then does one of two things. Headless, it writes "Application Error: …" to stderr. Otherwise it calls QMessageBox::critical with no parent. An ownerless dialog like that is kept off the task bar and can come up behind other programs. That is the problem, because at this point the program has no main window or tray icon. Application::ShowException has the same split, so anyone capturing the output of an unattended run loses the error whenever a display exists and the report comes from the main thread.

I want one shared box helper in the ui layer, ShowErrorBox, rather than a second hand-made QMessageBox here. It is a top-level window with a task bar entry, and a zero-delay timer raises and activates it once exec starts. ShowException then writes its line first and shows the box only on the main thread and on a display. LastResort becomes: always write to stderr, then, if not headless, call the helper. That lets this file drop its QMessageBox include. A test should pin down that the stderr line appears even when not headless, and that headless runs never block.